Applying grid options to a track table can leave it half updated. Today, a bad row throws after the earlier rows are already converted and time-shifted. Then nobody can tell which times are UTC. A failed update should change nothing, and the table should remember its total time shift.

Today UpdateGridOptions walks the rows once. For each row it works out the converted speed and the shifted date/time, then writes them back before moving on. When ConvertedSpeed or ShiftedDateTime throws on a later row, the rows above it are already rewritten. The table ends up with some times shifted and some not, and nothing records where the split is. Making the per-row work atomic is not enough. I want two passes: first collect a RowUpdate for every row into a vector sized max(rowCount - 1, 0), then write all cells. An unknown unit still throws before any of this. After a successful shift I also add timeShiftHours to table.timeShiftHours(), so repeated shifts add up. Those accessors on TrackTable need a check.

The header comment has to say that an error now changes nothing. I also want a small SpeedInKilometresPerHour helper that returns a value only for a number followed by "km/h" or "mph". I'll share the unit test through IsSpeedUnit. Tests should check four things. A table with a bad last row has no cells changed and keeps its old shift. Two shifts add up. An empty table works. The helper returns nothing for an unknown unit.